Parameter value text that the host supplies is shown incorrectly in the editor's value fields. Any character outside plain ASCII, such as a degree sign, a micro sign or accented letters, comes out as a wrong single-byte character, and longer strings lose a character at the end. The parts value display also formats numbers through C stdio, which follows the process locale. Value fields should show the host's text faithfully, and parts values should look the same in every locale.

Today `narrow` turns the host's String128 into a std::string by keeping only the low byte of each code unit, and it stops after 15 units. Anything above U+00FF becomes an unrelated character. Characters from U+0080 to U+00FF become lone Latin-1 bytes, which are not valid UTF-8 for the text label. A 16-unit string loses its last character. Separately, `getPartsValueText` formats with snprintf "%.2f", so under a locale that uses a comma as the decimal separator the output changes with the process locale.

I will decode the String128 as real UTF-16 (including surrogate pairs) into UTF-8 and read up to 16 code units. I'm putting that decoder in a small HostText helper instead of inlining a better loop here, so it can be tested apart from VSTGUI. The parts value should come from a locale-independent `formatFixed(plain, 2)` in PartsValue. With that change `<cstdio>` is no longer needed. The reinterpret_cast from the TChar buffer to char16_t assumes TChar is a 16-bit unit, which is probably true on every target, though I should confirm it. Tests should check that the decoder handles a lone surrogate, stops at the first NUL, converts a BMP character like "°C" correctly, decodes a surrogate pair, and never reads past 16 units. They should also check that formatFixed gives "0.50", "-1.25", and correct rounding whatever the locale.